Several chart tests and benchmarks each define their own copy of the pane size (728 by 129), the plot rectangle, and the setup boilerplate. That setup covers adding a line series to a chart model, laying out the axes, and preparing a buffered drawing surface. The copies can drift apart, and changing the standard pane means editing every file. All of these should share a single definition of the pane geometry and setup, so that every test and benchmark draws the same pane.

This zigzag-pane test declares its own PaneWidth and PaneHeight constants, 728 and 129. It uses them to size the TRasterCanvas, to build the bounds rectangle it passes to Chart.PaintChart, and as loop limits in ColumnShows and CountOutsidePlot. Three of the other tests and benchmarks repeat the same numbers. Some also repeat a plot rectangle of {1, 2, 727, 122}, the RecomputeScale/PlaceAlongPlot loop over the axes, and the ResetState/BeginDrawing/ClipCube sequence on a TBufferedCanvas3D. I am moving all of that into a shared ChartFixture header under tests/support. It will provide kPaneWidth, kPaneHeight and kPaneBounds, a TLineSeriesPane base with Chart, Series, Plot and LayOutAxes, and a TPaneSurface that wraps a ready surface and offers ClipToPlot.

For this file the change is narrow. It includes the fixture and drops its local constants. It uses kPaneWidth and kPaneHeight for the canvas and the loops, and kPaneBounds for the paint rectangle. ZigzagPane keeps its own TChart and two series and paints through the full PaintChart path, so the line-series base does not fit and I leave it alone. The loop bounds must stay exclusive (y < kPaneHeight, x < kPaneWidth) so that no pixel is read out of range. Behaviour should be identical, so the existing assertions are the check. The tests should pass unchanged and still report every pixel of the pane.